When the settings folder named in the registry does not exist yet, the program creates it and uses it without looking at it again. If it sits in a sticky folder that everyone can write into, another user may have made that folder first. The folder that ends up there should be judged again and refused when it cannot be trusted.

Today `FindSettingsFolder` takes the folder from `ReadSettingsFolderValue` and, when it is non-empty, judges the way to it before going on. Afterwards, when `make` is set and the folder does not exist, it calls `MakeFolder` and returns the path. The earlier judgement covered a folder that did not exist then. Whatever `MakeFolder` leaves in a sticky parent open to all, possibly a folder another user made first, is never looked at. I keep a copy of the registry value before `folder` is rewritten. After `MakeFolder`, only when that value was non-empty, I run `CheckSettingsFolderWay` on the folder again, write the result to `*refused` when the caller passed a pointer, and log the reason when it is refused.

The refusal goes out through the same `refused` out-parameter. The caller probably already acts on it, but that still needs a look. The result is stored even when it is empty, so a fresh pass overwrites any earlier value. The recheck is only useful because the path judge now refuses a service-owned last folder when the folder above it is others-writable. Tests should pin down these cases: a folder that another user made first in a sticky parent is refused after the make, and a folder the program makes itself still passes.